The zoom editor and the zoom status message always write and read decimals with a point, whatever the user's Windows locale says. A French user expects to see "2,5", but today sees "2.5". If they type a comma, the editor swallows the key, and a pasted "2,5" is rejected. Numbers should follow the user's own decimal separator, both when shown and when typed. A point should still be accepted as input, so that people used to it, and existing habits, keep working.

Today OneDecimalText builds the text from the whole part, a literal "." and the tenths digit. ParseDecimalNumber goes through the wide text, turns down anything that is not a digit or '.', narrows it character by character, and hands it to ParseDecimalReal. SpinEdit::Accepts lets '.' through only when oneDecimal_ is set. The point is hard-coded in all three places, so a comma locale cannot display or enter decimals with its comma. The separator should come from the shell's locale query, which returns LOCALE_SDECIMAL and falls back to "." when the query gives nothing. Program sets it once at startup. The helpers that format and parse numbers then read that process-wide setting, so widget code needs no Shell passed in.

For display, I join the user's separator instead of the point. For parsing, I first convert the text to UTF-8 and normalise the user's separator back to a point. Then I keep the same digit-and-point check and pass the result to ParseDecimalReal. This way "2.5" still reads under a comma locale, and a malformed "1,2,3" stays rejected, as long as ParseDecimalReal refuses several points. The separator can be more than one character, or non-ASCII. That is why I work on strings and not single wchar_t values. In Accepts I let a key through if it is '.' or appears anywhere in the separator.

Under a point locale a comma must not parse, so "2,5" gives nullopt. The status message for zoom changes also needs to show the user's separator. A test should switch the separator between "." and ",". It should check what OneDecimalText shows (for example "16,0" under a comma), that both forms parse under a comma, and that a point-only locale rejects commas. At the end it must restore "." so the global setting does not leak into other tests.